On grazing boards the edge-based camera fit can be wrong in two ways. Following a camera that starts several pixels off, the ring edges alone can lead it about a bed's width onto edges that are not its own, and it is still reported as supported even though its wires lie beside it. Refining a correct camera, the many ring edge points can pull it more than a pixel off the wires that confirm it. A followed camera whose wires do not follow it should be rejected and left where it started. A camera the wires confirm should stay within half a pixel of its ring.

Today `followCameraByEdges` and `refineCameraByEdges` fit the camera to the board's edges. Ring edge points far outnumber wire points, so the rings decide where the camera goes. On a held-out-look board from a start about 7 px off, the rings carry the camera past the true one and hold it there while its wires run beside it, and the result still comes back supported. On a board 13.8 degrees above, fitting from the true camera moves the fit more than a pixel off the ring, and the wires go with it. The pipeline then takes whatever the edges confirm, so a wrong camera can come out green.

My plan is to judge the wires on their own terms. A followed camera whose wires lie beside it along much of their length is not supported, and the camera handed back is the start, unmoved. When the ring-dominated fit drifts from a camera the wires confirm, the reported camera stays with the wires. I don't want to just reweight rings against wires: the rings are what bring a camera close at all. The caller probably also needs the share of wire points found agreeing, since it is meant to retry with crossings re-snapped about the camera when that share is below 0.8. That field and its use need checking in the edge-fit code.

The tests pin both cases. For board 1300003 I check that the follow reports "followed", that `supported` is false, and that the ring error is exactly the start's. For board 1400024 I check that the raw fitted camera is over a pixel off, but the fit is still supported and its camera is within 0.5 px.